The params filter terms of /@ and /q are stored as raw text and re-read on every record match, and that re-reading has to stay in step with the validation done at store time. The wanted outcome is that terms are parsed once, into a typed form, when the option is read. The fuzz harness must keep exercising term matching on arbitrary input.

The fuzz entry point passes every input line to matchParamsTerm with the fixed term "C+2/", next to the other parsers. matchParamsTerm is changing to take a typed ParamsTerm instead of a string_view. So the harness no longer compiles as it stands. It needs to build a term first through the new parse step, pulled in via app/range_parse.h. I could hard-code a parsed "C+2/" term. Parsing the line itself is the better choice, though, because it fuzzes the term parser as well. I take the prefix up to and including the first '/'. When there is no slash, find returns npos and npos + 1 wraps to 0, so the prefix is empty, and I expect the parser to reject that.

I only call matchParamsTerm when the parse succeeds, because storeParams likewise refuses bad terms before any matching happens. The rest of the harness calls stay unchanged. checkRangeSyntax remains in use here, but its declaration has moved out of the range header. The new include probably provides it now, which is worth checking. The updated unit test asserts that every listed term parses before matching it.